After numbers are fitted into columns, the book's views should repaint through the book itself, not through the window's grid widget. A program that loads books without showing any views (such as a headless import host) should then not have to link the view code.

Today `TBookView::RefreshBook` walks `AllViews()` and calls `Refresh` on every view that shows the given book. `FitNumberColumns` instead repaints by calling `window.F1Book()->update()`, which ties it to the window's widget. Switching that caller to `RefreshBook(book)` is the right idea. But as written, `RefreshBook` names `AllViews` and `TBookView::Refresh` directly, so any program that calls it pulls in all the view code, even when it never builds a view. That matters as load-host logic moves into a shared base class (`TBookCompanyLoadHost`) that non-GUI programs probably use.

My plan is to keep a file-local function pointer, `gRefreshViews`, that starts as null. The `TBookView` constructor sets it to a lambda that runs the same loop over `AllViews()`, and `RefreshBook` calls it only when it has been set. With no view built, a refresh does nothing, which is correct because there is nothing to repaint. Setting the pointer again on every construction is harmless because it always holds the same lambda. A virtual hook or a registry would do the same job but adds more machinery. A test should check that `RefreshBook` with no views does nothing, and that once views exist, only the views of the named book are refreshed.